The status bar strip is invisible to screen readers. Its items draw text and images but expose nothing to assistive technology, so a blind user cannot learn what the strip shows, such as the current track's title or artwork. Each item's visible content should be readable through the platform's accessibility interface.

Today View only frames, holds subviews and draws onto a Canvas. Nothing in the view tree describes its content in words, so the Qt side, which hosts the strip, has nothing to report. I want a small, toolkit-neutral description per view: a role (static text or image), a label and a description. It lives on View as a virtual that returns std::optional, defaulting to nothing, because container views and empty views have no content of their own. TextField and ImageView override it. TextField offers its whole string, even when truncated, and nothing when the string is empty. ImageView offers nothing without an image; otherwise it offers the image's description, and falls back to "Track artwork" when that is empty. Keeping this in the view layer, instead of teaching the Qt bridge about concrete view classes, leaves the bridge walking a generic tree.

The bridge probably needs to hand out views from the tree and keep them alive past a commit. That is why View also inherits enable_shared_from_this, and any code that builds views on the stack needs a look. SystemStatusBar splits its placement and width computation out of commit so the accessibility root can ask for item positions and the bar's screen geometry. It notifies of changes only while QAccessible is active. The element gets a defaulted operator==. Tests should pin down that a plain View yields nullopt, that empty text yields none while full text is reported untruncated, and that an image without a description reads "Track artwork".